kobli-setup can only be used with a real Kobli node plugged in over USB, which makes demos, manual testing and reproducing odd device states awkward. I want a command-line option that runs the setup against a simulated node. Either it is an in-memory node with factory settings, or it is a node whose report data lives in a file of my choosing. Bad or mistyped forms of the option should be rejected clearly.

Right now the parser only knows --help, --version and --quit-when-shown, and anything else ends with exit code 2 and "unknown option". I'm adding --simulate and --simulate=PATH. The options struct gets a simulate flag and a simulatePath string, where an empty path means the in-memory node. main builds the simulation from them and installs it as the default HID platform before wxEntry, then clears that afterwards. I use an "=" form rather than taking the next argument as the path, so "--simulate /tmp/node.bin" still fails on the second word as an unknown option. Giving the path its own token would change how every other option is parsed. The last --simulate given wins, so a plain --simulate after --simulate=/x has to clear the path. An empty "--simulate=" is an error with its own message rather than a quiet fallback to the in-memory node. Everything after the first "=" is the path, spaces and further "=" included.

The table test in OptionsTable gets two new fields with defaults, simulate and simulatePath, so the existing rows stay valid. It checks both fields on every row. New rows cover that --help mentions --simulate=PATH, the bare and path forms, a path containing a space and "=", the last-one-wins override and the empty-path error. They also check that a separate path argument is rejected even though simulate was already set by then, and that --simulated is not taken as a prefix match.